The skills prompt test checks the instruction block by magic offsets: it expects the skill list at byte 407 and the first newline at 76. That fails when the wording changes. It also never checks the instruction text itself, so a reworded or broken instruction would pass as long as the length came out the same. The test should state the exact expected heading and instructions, derive every position from them, and keep checking the per-skill lines that follow.

Today the test finds "- a: " in skillsPrompt's output and asserts it sits at 407. It takes the first 407 bytes as the head, expects the first newline at 76, and checks that the head ends in a newline and contains the use_skill tool example. The remainder is compared exactly. The wording of the head is never checked, only its length and a few landmarks. So the numbers carry the whole burden and say nothing to a reader about what the prompt should say.

I'll write the heading line and the full instruction paragraph out as constants in the test. The list must begin at the length of the instructions, and the first newline must fall one byte before the end of the heading. The head must then equal the instructions exactly. The rest is compared against the list lines at that offset. That covers the empty summary for a-b, the truncated summary for c, and the trailing blank line. I keep the landmark checks because they give clearer failures than a single long string comparison. If the prompt wording in the skills code differs from what I type, the test will say so, and that is intended. Other prompt tests in the project lean on similar literal offsets and are probably worth the same treatment.